The comments around the jackpot search say the key poll runs after every draw. That holds only for the one-thread search. On several threads the poll runs after the draws the program thread does itself and between its other work. The comments should say where the poll actually runs, so nobody relies on a per-draw guarantee that multi-threaded runs lack.

The file header says the screen work includes "the key poll after every draw", and the comment inside the poll lambda opens with "One poll per draw". The lambda itself is fine. It checks key_maybe_waiting without a lock, takes the key, and asks the search to stop only on program.close_key. The problem is where the search calls it. On several threads the program thread calls it after each draw it walks itself, which covers the whole first stretch, and between its other pieces of work. It is not called once per draw overall.

I'll fix the comments, not the behaviour. Making every draw on every thread poll would put screen access on the worker threads, and the header already says the fast core lives elsewhere. So the header will describe both cases, and the lambda's comment loses its per-draw claim but keeps the note about the lock and the close request. There is no code change, so no test is needed. I should still check parallel_search.h to make sure the new wording about when the program thread polls is accurate.